Reading a password, whether typed at the terminal or taken from a password file, calls the POSIX terminal and user-id interfaces directly, so this part of the CLI cannot build for Windows. The rest of the tool is moving behind the port layer. Password entry should work the same on every platform. Echo must stay off while the user types. Echo must come back if a stop request ends the process mid-prompt. A password file must still be refused unless the current user owns it.

At present a local class, CEchoOff, saves the stdin termios settings, clears ECHO with TCSAFLUSH, and restores them in its destructor. When AskPassword has a stop source and echo really went off, it subscribes a lambda. That lambda holds a copy of the saved termios, calls tcsetattr itself, and then calls _exit(130). ReadPasswordFile compares st_uid against geteuid(). Both depend on termios.h and POSIX calls, and these are what block a Windows build.

I am moving the echo guard into the port layer's console support, beside the new stop watch that the signal code now uses, and I am asking the port layer for the current user id. The stop lambda can no longer copy a termios value, so it captures the guard by reference and asks the guard to restore echo. I need to check that the subscription is always removed before the guard goes out of scope, because the lambda runs on the watch's side. A late stop could otherwise touch a dead object. Since the lambda ends in _exit, there is no return path to worry about.

I cast st_uid to unsigned for the comparison because its type differs between platforms. The ownership error text stays as it is. The permission check on (st_mode & 077) still needs a look for Windows, since those bits probably mean little there. Tests should confirm three things on Linux: a file owned by another user is refused, a group- or world-readable file is refused, and an owned file with mode 0600 is accepted. Where a pseudo-terminal is available, a test should also confirm that echo comes back after a stop during the prompt.